When a new version ships newer texts, the user's own copy of the text database cannot be brought up to date without losing what the user changed. Today the copy does not record which records the user actually edited or deleted in the text editor, so an upgrade cannot tell a user's edit from an old shipped text. The copy should keep track of every record the user changed, deletions included. Saving a record unchanged should not count as an edit. That way new texts can be taken in while the user's own work is kept.

Right now writeRecord in the text store looks up the record by table and NumberID. For an empty text it deletes an existing record, and otherwise it adds or edits the record and writes it back unconditionally. Nothing in the file remembers afterwards that the user touched the record. An upgrade of the user's copy from the installed database, which the location code is about to do through UpgradeTextCopy, needs that knowledge. Without it, the upgrade either overwrites the user's edits or never takes new texts.

So I will have writeRecord work out whether anything really changed. A deletion of an existing record counts. So does adding a missing record, or updating one whose textId, title, text or titleText differ from what is stored. A record saved exactly as it was, or an empty text for a record that is already absent, does not count. Without this check, saving the editor's result unchanged would mark every shown record as edited and freeze it against upgrades. Once a record has changed, I note the table number and NumberID in a side table with the two columns as primary key, created on demand with CREATE TABLE IF NOT EXISTS and filled with INSERT OR IGNORE, so repeat edits are harmless. It all runs on the same connection, so it probably falls inside the write transaction and commits or rolls back with the record itself. I store the table number through TextTableNumber(TextTableName(table)) so the key follows the table's number in the schema and not an index the caller passes.

For readers I add EditedTextKeys. It returns nullopt when the side table does not exist, which is a file this code has never written to, and otherwise returns the set of keys. The header gains the TextKey alias and notes that write() now marks records as edited.

Tests should pin down several cases. A real edit is recorded. A deletion is recorded. An identical rewrite leaves the set empty, or leaves it missing on a fresh file. Deleting a record that is already absent records nothing. EditedTextKeys returns nullopt on an untouched file. A write that rolls back probably leaves no mark. The upgrade code still needs a look to make sure it consumes these keys correctly.